When one file in a batch fails to convert, the whole batch stops and the files after it are never converted. The user has to find the failure, remove or fix that file and start again. For large batches this is slow and easy to get wrong. The wanted behaviour is that a failed file stops only itself. The rest of the batch carries on, including when two files convert at once. At the end, the log names every failed file with its reason, and the counts of converted and failed files agree with what actually happened.

Today a failure ends the batch. The mutant test says so in its own comment and works around it. It reads `m_taskIndex` to learn how many tasks ran and treats the last of them as the failure unless `run.done` is set. It then starts a fresh batch from the next task and repeats until every task has had a turn. The error-box test follows the same model: it expects the very last log line to be "Converting status: ERROR.", because nothing follows a failure.

The cause seems to be that a file's failure is recorded on shared batch state rather than on the file. The tag test in the other suite checks `run.state->m_running` dropping to 0 on an error, so an error clears the flag the whole batch runs on. That test moves to `run.pipeline->HasFailed()`, which keeps the failure with the one pipeline. The batch can then note the failure, count it and move on to the next file. I still need to check every place that clears `m_running` on error and point it at the pipeline's own failure.

I could keep the restart loop and only improve the messages, but that leaves the user doing by hand what the test does in code. Parallel conversion also makes the loop wrong. With two files in flight, `m_taskIndex` no longer says which file failed, and the rule that a run's last task is the failure stops holding. So the mutant test becomes one batch, built as `BatchRun(tasks, 2)` to run two files at once. It decides each file's fate from the log alone. A file failed if some error line starts with "Failed: " plus its source path and ": ". Otherwise its MP3 must decode to within 2 frames of the source's sample count divided by its channels, as before.

The counts have to hold up under that. `m_filesFailed` must equal the number of files with a "Failed:" line, and `m_filesConverted` must equal the number checked, so no file is lost or counted twice when two run together. Each failure must also produce exactly one "Converting status: ERROR." error line. That guards against a failure in one pipeline being reported again by its neighbour, or not at all. `std::any_of` needs `<algorithm>` in this file.

The error-box case needs care. A stage waiting on a modal error box must still not be reported as stalled. Because a summary now follows the failure, the test can no longer insist that the status line comes last. It should only require that the status line was logged as an error. The summary line must carry the box's own reason, "Failed: " plus the source path plus ": Error loading lame_enc.dll", not a stall message, so the reason the user saw in the box reaches the summary unchanged.

Since summary lines quote the error text, that text should be specific enough to act on. The short-write tag case now expects "Output file write error (File too large)", with the system's reason attached, instead of the bare message. Other error strings that end up in the summary probably deserve the same look.